Nothing checks that a loop left running on the real clock keeps drawing display-link frames until something stops it. If run() slept past frames that are due, or never woke for them, a running app would freeze and no test would notice. That behaviour should be covered.

The neighbouring tests probably drive the loop turn by turn on a controlled clock. ATurnThatStopsTheLoopDrawsNoMoreFrames, for example, checks that a turn whose timer stops the loop draws only its one frame. None of them cover run() itself, which with real time has to work out when the next frame is due, sleep until then, and wake to draw it. So I call setClock(nullptr) and let run() go. A DisplayLink counts its callbacks and calls stop() on the third. I then expect exactly three frames, which also pins down that stopping from inside a frame ends the run with no extra frame drawn.

A wrong run() could sleep forever and hang the whole suite. To guard against that, I schedule a one-shot timer 20 seconds out that sets a flag and stops the loop. Three frames should take about a twentieth of a second, so the margin is wide. The gaveUp flag tells a run that drew nothing apart from a slow one, and I invalidate the timer afterwards so it cannot fire in a later test. I still need to check whether the fixture puts back the test clock after I set it to null.